The batch-crop tests and the write-fault tests each build the same scaffolding by hand: a temporary settings folder, an ImageProcessor, scripted dialogs, and a FolderBookmarkStore. Each also has its own copy of the loop that runs a batch crop and waits for it to finish. The copies have already drifted. One checks the result with EXPECT and has a hook that runs before the summary. The other uses ASSERT and has no hook. I want a single shared setup for the fileops tests, so crop-driven tests read the same way and stay in step when the crop API changes.

In the crop test file, CropFixture owns a QTemporaryDir for settings, an ImageProcessor, a test::ScriptedDialogs and a FolderBookmarkStore pointed at settings.ini in that directory. Its crop helper starts batchCrop with a completion callback and runs a QEventLoop only if the result has not already arrived. It takes an optional progress stream and a beforeSummary callback, expects a result, and returns a default BatchCropResult if none came. WriteFaults repeats the same members and writes the loop inline, finishing with ASSERT_TRUE(result).

I plan to move this into a mix-in, test::CropSetup, in a shared FileopsTestSupport.h. It will hold the processor, dialogs, folders and a crop method, plus a test::photoIds helper. The two fixtures can then inherit it next to the gtest base: publicly for CropFixture, protected for WriteFaults. I prefer a mix-in to a common gtest fixture base because WriteFaults is already a TestWithParam. The mix-in must keep the settings directory declared before FolderBookmarkStore, since the store takes its path at construction.

One detail needs care. WriteFaults dereferences result afterwards, so the shared crop should probably return std::optional<BatchCropResult>, and that call site needs a check that the optional is set before dereferencing. CropFixture's existing callers need a look, because they were written against a plain value. The progress and beforeSummary parameters have to survive. The rest of the test behaviour stays the same: the crops succeed, the folder-in-the-way case still yields erfolgreich == 1, and the helper still returns even when the crop finishes synchronously without the loop ever running.